Every request whose answer is deferred keeps one server thread blocked until the answer arrives. Long-poll frame requests hold their threads for up to ten seconds each, so a handful of watching pages can use up the thread pool, and later connections wait in a queue. The server is moving to an asynchronous design where no thread waits on an answer. A deferred answer should be passed to whoever sends it the moment a handler supplies it. It must still be delivered exactly once, and a handler that never answers must not leave the connection hanging.

Today `FHttpPendingResponse::Create` returns a pair: a shared pending object and the callback handed to the route handler. The connection thread calls `Wait`, which blocks on a condition variable under a mutex until `Complete` stores a response and sets `bSettled`. The callbacks share one `FCallbackLifetime`. When the last copy of the callback is destroyed, its destructor calls `Drop`, which completes with a null response. So a handler that forgets to answer still releases the waiting thread. Only the first settlement counts.

The problem is that `Wait` itself parks a thread. The listener is being rebuilt on asio and beast, and a connection there reacts to events instead of sleeping, so there is no thread available to block. I keep the part that works, a single shared lifetime behind every copy of the callback, and drop the mailbox. `Create` now takes the function that delivers the answer and returns only the callback. The first call, or the destruction of the last copy, hands the response straight to that function. Nothing needs to be stored and nothing needs to be waited for. That lets the whole class turn into a namespace holding one factory function.

With no mutex, "first one wins" becomes an atomic exchange on `bSettled`. Calls from two threads, or a call racing the final destructor, still deliver exactly once. Deliver runs on whichever thread settles, which might be a handler's worker or the thread that drops the last copy. The connection code probably has to post the answer back onto its own executor, and I need to check that it does. Deliver and everything it captures now live as long as any copy of the callback. The connection should probably capture itself weakly, or at least cope with being closed before the answer comes. A null response still means "dropped", so the connection has to close or give up on that request instead of writing nothing. The old header declarations must be replaced, and every caller of the pair-returning `Create` and of `Wait` has to move.

The tests should check these cases. One call delivers that exact response once. A second call is ignored. Destroying every copy without a call delivers null exactly once. Calling and then destroying does not deliver a second time. Concurrent calls from several threads produce a single delivery.